The year box in the annual-report year dialog and the figure cells in the return rows table each carry their own hand-written key filter with its own copy of the digit and clipboard-paste checks. I want both to follow the same digit-entry rules as the rest of the ledger. They should take digits (and the decimal point in figure cells) and Backspace, and accept pasted text under those same rules. They should refuse other keys quietly, with no warning box, and Enter should still confirm the dialog or end the cell edit.

Right now `AnnualYearDialog` defines a local `YearKeys` subclass of `KeyFilter`. Its `refuses` accepts Backspace and '0' to '9'. For Ctrl+V (the 0x16 character) it reads `QApplication::clipboard()` and refuses the paste if the text is empty or contains any non-digit. `ReturnRowsModel` has a near-identical `FigureKeys` that also allows '.'. These two are the only reason the files pull in `EntryKeys.h` (probably for `kBackspace`), `QApplication` and `QClipboard`. The duplication is the problem: two private copies of the paste rule that can drift from the shared digit filter in `gui/KeyFilter.h`.

Instead of writing a third subclass, I'll build a `DigitRule` and hand it to `DigitFilter::attach`. For the year box I clear `notDigit` and `tooLong`, which probably silences the filter's messages, and set `judgesEnter` to false so Enter reaches the dialog's buttons. The figure editor gets the same settings plus `point = true`. I clear `tooLong` because the four-character limit already lives in the `editTextChanged` handler, which uses `gbkLength` and restores `m_kept`. Letting both enforce it could double up. I still need to check how `DigitFilter` treats a paste containing stray characters. The old code refused the whole paste, and the new filter might strip the extra characters instead. Either is acceptable, but I want to know which one I'm getting.

Tests should cover several cases. Typing digits and Backspace works, and letters are refused with no message box. A digit-only paste lands. A paste containing letters doesn't put letters in the box. A fifth character is reverted to the kept text. Enter confirms the dialog. Figure cells accept '.' and Enter ends the edit.